The card table's "Export As...", "Import As..." and "Add data..." buttons do nothing today; their handlers are empty stubs. Operators need to export the selected reader's card table to VTD, CSV or EEP, import from those formats, and append data. Archiving and rollback should keep the reader's file intact.

This header declares the application core object that owns the shared pieces: it holds CoreTables in m_tables and LinkOperations in m_link, and it hands the link operations out by reference. The card-table button handlers are no longer empty stubs here; they are in MainWindowExchange.cpp. The exchange work itself (archiving the current file, saving with rollback, reading CSV/EEP/VTD) lives in a separate CardExchange class that a CLI session can also build on its own. So the core only has to own one and hand it out.

I forward-declare CardExchange, add an exchange() accessor whose body sits in its own AppCoreExchange.cpp, and keep a std::unique_ptr<CardExchange> member. I place it after m_tables, because it works on the tables and has to be destroyed before them. It needs a FilesContext and hooks, for example OpenInEditor, so those probably get wired up in that .cpp. A test should check that a failed save rolls the table back and that an import with no card slots leaves the reader's content unchanged.